If the `--trace` path names the same file as a command's data file, one can overwrite the other. In `read`, the log replaces or clobbers the image being saved. In `write`, it can destroy the input before it is read. The trace log and the data files must never replace each other, and an unusable trace path should be reported the same way as other unwritable outputs.

Today openTrace takes only the args, pulls the `--trace` value, and hands it straight to trace.open. Nothing tells the trace about the other files the command touches. So `read --trace x x` lets the log and the saved image fight over one file. In `write`, opening the trace truncates the input before OpenDataFile reads it. On failure it prints path and error with a raw fprintf, which differs from how other output paths report, and the path is printed unescaped.

I give openTrace an `others` list, defaulting to empty so existing callers still compile. It passes the list through to trace.open, which must learn to refuse a path matching any of them. I report failure through ReportUnwritable from CliOutputPath.h. Matching probably needs to resolve the paths rather than compare strings, so that aliases are caught. That needs a look in the trace and output-path code.

The check runs both ways. runRead passes the trace path to CheckOutputPath and SaveDataFile. It passes `out` to openTrace. runWrite passes `in`. Tests should pin down that `read` and `write` fail before any transfer when the trace path equals the data path. They should also cover a differently spelled path to the same file, and check that the data file is left untouched.